The desktop entry point gives the launch window a special name taken from the launcher window class, found by probing its contents, and needs that class's header only for this. The launch window should title itself, so the host factory no longer singles it out.

Today the makeHost callback in RunMainWindow picks the third argument of MakeDesktopHost in three ways. The main window, recognised by a "main_tablayout" element, gets an empty string. A window with a "foreImage" element is taken to be the launch window and gets ui::CAlientWnd::kClassName. Anything else gets "MSGUIDemo". The "foreImage" probe is a guess about which window is which, and it is the only reason this file includes ui/CAlientWnd.h. If the launch window already sets its own title, naming it here only duplicates that knowledge.

I am dropping the launch branch and the include. The callback becomes a two-way choice, with a comment saying the launch window titles itself. I still need to check that the launch window really does set its title, and that a later title wins over the "MSGUIDemo" it now gets from the host. Otherwise it ends up with the demo name. A test should pin down three titles: the launch window's own title, an empty title for the main window, and "MSGUIDemo" for message boxes.